The fp16 vector forms of the ELU/SELU-style activation (form 12) and SoftPlus (form 14) currently call the general-purpose fp32 expm1 and log1p routines. Those routines handle inputs these forms never produce. The fp16 results should match exactly what the fp32 vector forms of the same activations compute, so that both precisions agree and the test models can describe them accurately.

In form 12, x is replaced by zero wherever x >= 0 before expm1 runs, so the per-lane call only sees negative numbers, zero and NaN. In form 14, the log1p call gets exp(y), which is never negative. Right now both fp16 lambdas call the general fp32::Expm1 and fp32::Log1p through PerLane. The fp32 vector forms are switching to narrower routines: Expm1OfNegative and Log1pOfNonNegative. These keep fdlibm's structure but fuse the multiply-adds. Log1pOfNonNegative also skips the correction for the rounding of 1 + x. Because the fp16 path widens to fp32, calls the same per-lane kernel, then narrows, it has to use those same routines. If it kept the general ones, the two precisions would be computing different functions.

Writing separate fp16-only versions would only add a third behaviour to check, so I won't. The edge cases follow the new routines. Inputs below about -27 ln2 give exactly -1. A +inf from exp gives 128 ln 2, and the linear branch above kHalfSoftPlusLinearFrom should hide it. NaN stays NaN for expm1 but comes out of log1p as -inf, which I still need to look at. The half test's VectorModel has to use Expm1NegativeModel and Log1pNonNegativeModel for kinds 12 and 14. The tests should check fp16 lanes bit-for-bit against that model across negative x, large negative x and the SoftPlus curve region.